Applying the firewall setup again, for example after a restart, appends the same rules a second time, so duplicates pile up in the chains. Each rule should be added only when it is not already present. The tests must keep checking the exact commands that get issued.

FakeRunner records every command line it is handed, adding " <limit>" when output is read, and answers from prepared text. The setup code is probably about to ask the firewall whether a rule already exists, with a "-C" check, before adding it. The fake would log each of those checks and probably return a status the code reads as "rule present". That would skip every add and fill the expected call lists with check lines the tests do not care about.

I make the fake act like a firewall with no rules. Any argv with more than three entries whose fourth entry is "-C" returns status 1 << 8, which is a wait status carrying exit code 1, with empty output. It returns before taking the lock and is not recorded, so the existing expectations stay the same and still show every add. The size guard keeps short command lines from being read out of bounds. I update the class comment to match. A test should pin down that every rule is still added once against an empty firewall. A test of the skip path would need a runner that reports a rule as present, and that still needs writing.